The sprite batch cannot ask the gpu service how a running effect pass blends. It can ask only whether depth testing and depth writing are on. Because of this it cannot tell when a fully transparent item would leave the frame unchanged. Such items get built into geometry and drawn even though they change no pixel. The service should report, for the running pass or the fresh device, whether alpha blending is on and which source and destination factors it uses. The values should follow the familiar Direct3D codes, so the batch can recognise source-alpha over inverse-source-alpha blending and skip items drawn at alpha zero.

Today the gpu interface header lets getRenderState answer for RS_ZENABLE and RS_ZWRITEENABLE, and for nothing else. The SDL/GL backend returns INVALIDCALL for any other state. The sprite batch already uses the depth-test answer to decide whether layers may move ahead. It has no way to learn how the pass blends. A quad at alpha zero changes nothing only when blending is on and the factors are SRCALPHA and INVSRCALPHA. Under additive blending, or with blending off, it still writes. With depth writes on it may still touch the depth buffer. So the batch needs all of these states before it can drop invisible items.

I am adding RS_SRCBLEND, RS_DESTBLEND and RS_ALPHABLENDENABLE to the header, numbered 19, 20 and 27. I am also adding the blend factor constants BLEND_ZERO through BLEND_INVDESTCOLOR, numbered 1 to 10. These are the Direct3D 9 numbers, and the rest of the header already follows that numbering for states and formats. I document the new queries in the header comment next to the depth ones. I considered exposing GL enums directly instead, but that would leak the backend into the interface. The whole point of the header is that callers speak Direct3D. While in the header I also let the long createDevice and clear declarations rewrap, and let the namespace-closing comment change spacing, to match the formatting the other files get.

In the backend, the state already tracks blend, blendSource and blendDestination. A small helper, blendFactorCode, maps GL factors back to the codes. Any factor it does not recognise maps to BLEND_ONE, which also covers GL_ONE. That fallback is slightly lossy for factors such as constant color. The batch only checks for the SRCALPHA and INVSRCALPHA pair, so an unknown factor cannot be mistaken for it. In the sprite batch, the render pass queries these states alongside the depth states and sets invisibleDrawsNothing. The geometry builder erases items with alpha zero when that flag and skipInvisible are both set, and then sizes the buffers from the filtered count.

Tests should pin the pass states as the batch reads them. Inside a begun pass, alpha blending reports 1, the source factor reports BLEND_SRCALPHA, the destination reports BLEND_INVSRCALPHA, and depth writes report 0. A drawing test should show that a quad at alpha zero over a blue quad leaves blue exactly, and leaves the cleared black elsewhere untouched, with zero tolerance.